The agenda preview treats program-start tasks as if they were ordinary tasks at a time of day, so it does not show them running when the program starts at --from. The preview should run them at --from, as the real program does at launch, so the listed agenda matches real behaviour.

The Agenda command sets the watch up with RecomputeTimes, an optional SetTaskFile and LoadTodayTasks. It then steps second by second from first to last, setting clock.now and calling OnClockTick. Nothing in that setup fires the tasks of the program-start kind. The help text even says those tasks "show only at their time of day", which is not what happens when the program really starts. So the simulated day leaves out whatever the user has set to run at launch. I will call a startup routine on the watch, RunStartupTasks, right after LoadTodayTasks and before the loop, so the tasks run at --from. This works because --from is already treated as the program's start time. I would rather reuse the watch's own startup path than copy that logic into Agenda, so the preview and the real launch cannot drift apart. That routine may need to exist or be exposed on the watch, which needs a look.

The help text must change to say that program-start tasks run at --from and that the information still comes every ShowInformation minutes after it. One edge case: clock.now is only set inside the loop, so I need to check what time the startup call sees. It probably has to be the --from moment, or first + 0.5 seconds. A test should pin down that a program-start task shows up once, at --from, and not again at its time of day.